Typed purchase lines (order, stock-in, return to supplier) are only checked for blank fields. Pasted text or a caller without key filtering can put letters or broken Unicode into quantity, price or amount, or bad text into any field, and it reaches the scratch document. These lines should be refused with a clear prompt. Each scratch line should also record which kind of document it belongs to, so that lines from different modes are not mixed up.

Today refuseBlank only refuses a line when quantity, price, amount, name or unit is blank, or when the supplier is blank on a stock-in line. Anything else passes the check, and addTyped, where order and stock-in lines go, runs val() on quantity and price. Text that is not a number probably reads as zero or something close to it, with no warning. The key filter on the boxes is the only thing stopping letters, and a paste gets around it. I will widen the check and rename it refuseInput, since it no longer checks only blanks. The blank test stays first and keeps its message. After it comes a check that all typed text is valid Unicode, and then a check that quantity, price and amount are plain numbers, both through the shared Messages helpers. The callers in order, stock-in and return all need the new name.

addTyped also needs a Mode so the scratch line stores its document kind. Return builds its own line, so it stores the Return kind itself. The commit failure text in the header comment changes, because commit now says what did not happen instead of taking the database text as %1. Tests should check three refusals: a pasted "12a" quantity, invalid Unicode in a name, and a blank field, which still gets the blank message first.